The virtual game pad setup and teardown for SDL live only inside the joystick test fixture, so other tests that need a fake controller would have to copy them. Move this into reusable test support so any test can attach and clean up virtual pads the same way.

JoystickTest currently builds an SDL_VirtualJoystickDesc inline in its static attach helper. The pad is a game-controller type with two axes and eight buttons, and the helper calls SDL_JoystickAttachVirtualEx and records a gtest expectation that the returned index is non-negative. The destructor calls Input::close and then walks the device list from the top index down to zero, detaching every virtual joystick. Nothing in that code depends on the fixture, so other tests can probably reuse it. I'll move both pieces as they are into a header-only support file under corvane::test, next to the existing dummy_video support. They become inline functions, so no new translation unit or build entry is needed.

The fixture keeps its attach and instance helpers as thin wrappers, which means the existing tests stay untouched. The teardown order stays the same: Input::close runs first, then the pads are detached. Counting downward still matters because detaching shifts the indices. The EXPECT_GE check moves into the header, so the header includes gtest itself. The current joystick tests should pass unchanged, and that is the check for this move.